A fresh map's undeclared levels start out holding 0, the same as a real scale, so level selection can land on a level nobody declared. Undeclared levels should get a start value of their own that is counted but never chosen. Loading a saved map must still return every stored level scale exactly as written, older files included.

Undeclared levels in a fresh map currently start with a scale of 0, which cannot be told apart from a real value. I am giving them a dedicated start value, kUndeclaredLevelScale. The SetParameters case now checks that levels 4 to 9, still at that start value, are counted but never picked. The risk is on the read side. Files written before this change hold 0 in those slots. It would be tempting to have Load map such zeros to the new value, but Load has no way to know whether a 0 was undeclared or written on purpose. So the reader should return every entry as stored and not second-guess any of them. Any translation belongs to level selection, not to loading.

I still need to check that nothing in the load path clamps or rewrites LevelScales. The test should take SampleMap, store a mixed LevelScales array, and save it with SavedImage. The array should include 0, the new start value, an ordinary 120, a negative -5, and 1. After Load, it should compare every one of the kLevels entries, tagging each failure with its index.